The ECR search window and the line-test window name the wrong line. Both show the stored port name, such as COM1, and ignore the device given with this run's --device. The server itself would open that device. The search log also stays in English under a Bulgarian interface: the "Testing for ECR … at speed … …" lines and the "Exception !" header come through untranslated. Both windows should show the device the server would really use, and the search log should follow the chosen interface language.

Today TfmSearch and TfmTest work out their device with DevicePathFor(portName_, hub.Options().Device). That only looks at the INI's Device and skips the run's overrides. THub::Start does it differently and prefers overrides_.Device over options_.Device, so the dialogs can test a different tty than the one the server opens. The titles also print portName_ instead of the path. I'll give THub one LineDevice() that holds this rule, call it from Start and from both dialogs, and put devicePath_ into the search title and the test label. I'm not copying the override check into the GUI, because one place for the rule keeps them from drifting apart again.

For the log, the search thread writes plain English text. I'd rather not teach the engine about Qt translation. Instead a static TfmSearch::LogLine parses "Testing for ECR %d at speed %d ... %15s" with sscanf and rebuilds the line through tr(), passing the status word through tr() as well. "None" gets translated and a word like "InLine" stays as it is. A line that starts with "Exception !" gets a translated prefix, and the rest, the OS error, is kept verbatim. Any other line passes through unchanged. LogLine is static so a test can call it without a thread. The tests should load tillhub.BGR and check both line forms, check that English comes back identical, and check that a run's Device wins in both windows. Existing title and label expectations move from COM1 to the path. The translation file needs the new strings.